With a large minor-division count on the time axis, tick generation does work in proportion to the number of minor ticks, not the plot's width. At counts such as 65535 it produces far more ticks than there are pixel columns, with many landing in the same column. The axis should also reliably get a major tick on every division value up to and including the right end. Whatever minor count the user enters (0 to 65535), the work and the number of ticks should follow the plot's width, so the chart stays responsive and correct.

As I understand `GenerateTicks`, it probably walks the axis one minor step at a time from the first multiple of the step. That makes its cost grow with `MinorPerDiv` times the number of divisions. If positions build up by repeated addition, rounding can also drift, so a major tick can miss its value or the last one at the right end can be lost. A 16 s axis with a division of 53.375 px and 65535 minors per division gives over a million ticks for 855 columns.

I want each tick's value, column and kind to come from its index N alone. A walker class stores the first tick, the step, and the phase of tick 0 within its division cycle (`MinorPerDiv + 1`), taking care that a negative `fmod` result is shifted. From the tick spacing it guesses how far to jump to pass the current column, widens the step by doubling, then halves back to the first tick that lands in a later column. Clamping the minor count would be simpler, but it would change what the user set and where minors fall. Jumping keeps the positions exact and costs only a few evaluations per column. The edge cases are zero minors (every tick is major), the 65535 maximum, non-finite estimates, and index overflow, which I cap at 2^61 and treat as the end.

The test checks minor counts from 0 to 65535 on the 854 px case. Every tick's X must lie between 0 and 854, with at most one major and one minor per column. There must be 17 majors, each on its integer value, and the last tick must sit at 854. The number of minor columns must be at most min(Minor·16, 855) and at least 90% of that. A benchmark comparing minor counts 4, 99 and 65535 on a wider axis tracks the cost.